When the scanner looks at a memory card, it reads CONFIG/DeviceName.txt in full, whatever its size. The card is outside our control. A huge or damaged file is pulled wholly into memory. Something other than a plain file that appears at that name after the check, such as a FIFO, can stall the scan while it waits for a writer. The device name should come only from a regular file of modest size. A larger file should yield no name and leave a note in the system log, so that a bad card cannot hang or swamp the app.

Today `contentsOfTextFile` asks `qmr_isRegularFileAtPath` about the path and then opens the same path again with a `QFile` and calls `readAll()`. These are two separate lookups. Whatever sits at the path when the `QFile` opens it is what gets read, and that may not be what passed the check. `readAll()` also has no bound, so the size of the name file is up to the card. The lines the file system gives for a card's entries are not something I want to rely on for a limit either.

I'll do the check and the read on one descriptor. I'll use `qmr_openRegularFileForReading`, which should hand back a descriptor only for a regular file and probably opens without blocking. I still need to confirm it exists in that form, or add it beside the existing check. That descriptor goes into a `QFile` with `AutoCloseHandle`. If the `QFile` refuses it, I close the descriptor myself. The function then takes a maximum size from its caller and reads at most one byte more than that. If more than the maximum comes back, the file is too large: I log the path and the limit and return nothing. A file of exactly the maximum is still accepted. I judge the size only by what the read delivers, not by a stat size. A read error also gives no name rather than a partial one. The encoding detection afterwards stays as it is. The one caller, in `findingsOnVolume`, passes a device-name limit. The other changes in this round follow the same open-then-check approach for the log mirror and the store file.

Tests should cover four cases. A name file at the limit is read. One byte over gives no device name and logs a line, while `configSeen` still becomes true. A read error gives no name. A FIFO named DeviceName.txt returns promptly; the FIFO helpers the other tests use can probably be reused here.